The Windows test fixture sets SysOption and InterfaceMode by hand in its constructor. On teardown it sets SysOption to nullptr and never puts InterfaceMode back. A test can therefore leave the program-wide globals changed for whatever test runs next. Each test should restore both to the values they had before it started.

WindowsTest's constructor points SysOption at its own options_ and sets InterfaceMode to Doorlock. Its destructor sets SysOption to nullptr and leaves InterfaceMode as it is. So a value that was in place before the fixture is thrown away, and Doorlock mode carries over into later tests. The forms fixture, the fuzz World, the store TestGlobals and the door-lock options fixture repeat the same pattern by hand, each with small differences. The app's local TAttached helper also resets to nullptr. I am replacing all of these with one scoped TProgramWide from common/ProgramWide.h. It records the global's old value, sets the new one, and restores the old value on destruction. This holds for a pointer and for the InterfaceMode value alike.

In this fixture I keep the two guards as members declared after options_. They are therefore built after the options exist and destroyed before them, so SysOption never points at a dead object. The message sink save and restore stays as it is. A test should check that SysOption and InterfaceMode hold their earlier values once the fixture is gone.